A framed memo's stored description writes whatever colour it happens to be showing, not its own colour. While the memo is read-only, disabled or focused, the description can record the read-only, disabled or focus colour, or drop Color altogether. That state colour is then read back as the memo's normal colour and replaces what the user chose. Saved descriptions should always carry the memo's own normal colour. FocusColor should be stored only when it differs from that normal colour, whatever state the memo is in when it is written.

Today the Color property of framed controls is read through Color(), and that returns whatever colour is on display. It can be ReadOnlyColor while read-only, DisabledColor while disabled, and the focus colour while focused. The storing rules try to work around this. Color is not stored while disabled, and FocusColor is stored whenever it differs from the shown Color. So a read-only memo on clWindow ends up writing FocusColor, because FocusColor now differs from the read-only colour. A disabled memo with a user colour such as clLime loses Color entirely. A focused memo would write its focus colour as Color. On reading back, Color is taken as the normal colour, so the state colour quietly becomes the user's colour.

The cause is that the getter and the storing predicates look at the displayed colour rather than the control's own colour. I'll point the Color getter in DeclareFramingProperties at NormalColor(). I'll also rework IsFramedColorStored and IsFocusColorStored so they compare against the normal colour and no longer special-case the disabled state. Color still stays unstored while it follows the parent. Another option would be to keep the disabled skip and add similar skips for read-only and focus. But that still loses a real user colour whenever the memo is in one of those states, so writing the normal colour is the only approach that round-trips. I'll also update the header comment describing the storing rules.

While I'm here, ParentColor is one of the properties a frame controller can supply, yet it is stored unconditionally. It should use the same stored-unless-controlled rule as the other controlled properties, so a controlled ParentColor is not written. Other framed controls share these declarations, so they probably pick up the same fix. They still need a look for any state-colour assumptions of their own.

The memo test gets renamed, since disabled colours are no longer skipped; the rule is now "written as the memo's own". It should check that a read-only memo on clWindow stores neither Color nor FocusColor. It should check that a memo set to clLime and then disabled writes "Color = clLime" and no FocusColor, because the focus colour follows the colour. A new test should focus a memo that has its own colour clAqua and focus colour clYellow. It should assert that Color() shows clYellow, and that the description still writes "Color = clAqua" and "FocusColor = clYellow". That test needs a real widget so SetFocus actually takes effect. The existing controller checks, where FrameColor is dropped but FrameVisible kept, should stay as they are.